Today an upload writes every setting to the radio blindly. The user never sees what will actually change, and there is no way to preview an upload without touching the radio. The wanted behaviour: the upload first reads what the radio holds and compares it with what is being sent. It shows the planned changes and writes only after they are shown and confirmed. The user can also do a dry run, which reports what would change and writes nothing. If the radio already matches, the upload should say so rather than report a read-back.

Right now the run outcome records how the run ended, the read-back checks and their differences, and an announced channel count. Nothing in it records what the upload changed on the radio. The only read before writing is the backup, done in TakeBackup, and that read is skipped when backup is off. I want the radio read before the writes every time, for backup or for comparison, and the resulting differences carried in RunOutcome. The outcome gets changesKnown, a list of ConfigurationDifference (a being the radio's value, b the new one), and a dryRun flag. Because the list shares the diff type the files code already uses, the CLI can print it and copy it into RadioRun without converting anything.

An unconfirmed write plan ends the run with nothing written. I am not adding a new ending for that. Declined already means "answered No, nothing touched", so I am widening its comment to cover it. Unchanged() needs changesKnown. Without it, an upload that never compared the radio would look identical to one that found nothing to change. A dry run that succeeds still ends as Done. The exit code then follows diff's convention and returns 1 when there are changes.

ReadBackLine needs a sentence for the case where nothing was written: "The radio already holds this configuration; nothing needed writing." That way the report does not claim a read-back of zero values. The upload workflow must also change. The pre-write read becomes ReadRadioBeforeWrites, which writes the backup file only when backup is on and this is not a dry run. Tests should pin three things: a dry run writes nothing and returns 1 only when changes exist, Unchanged() holds only when the radio was compared, and a declined confirmation never writes.